Reading a large FoxPro table row by row is slower than it needs to be. Every character field, every text memo and every N or F number builds a brand-new string for every record, even when the caller decodes each row into the same vector of values again and again. On wide tables with millions of rows that is a heap allocation per text or numeric cell per row. Decoding a row into an existing vector should reuse the storage it already holds, without changing any decoded value. Callers that decode a single field and take back a fresh value must keep working.

Today `Table::decodeVisible` resizes the caller's vector and then assigns `values[i] = decode(m_visible[i])` for each visible field. `decode(int)` returns a fresh `Value`: `text` goes through `CodePage::decode`, which builds a new QString with `fromLatin1` or with `Qt::Uninitialized` and the code page table, and `numericValue` ends in `plainDecimal`, whose own comment admits one allocation for the result. Moving the new value into the slot throws away the string the slot held from the previous record. So the caller's vector, which already has a string of about the right size in each text or numeric slot, never gets to lend it out.

The fix is to decode into the slot rather than out of a function. I'll add `decode(int index, Value& value)` and let `text`, `varying` and `memo` write into the `Value&`. In `text` I take `std::get_if<QString>` on the slot and only `emplace<QString>` when it holds something else, then hand the string to a new `CodePage::decode(bytes, QString&)`. The ASCII path assigns a `QLatin1StringView`, and the single-byte path uses `resize` on the existing string rather than building a new one; Qt should reuse the buffer when the string is unshared and big enough, which is probably the common case. `numericValue` gets the same shape: it finds or emplaces a `Decimal` and `plainDecimal` writes its stack buffer into `decimal->text`. The old `decode(int)` and `CodePage::decode(bytes)` stay as thin wrappers that decode into a local, so other callers keep their signatures. I'd rather do this than add a string pool or cache in `Table`, because the vector the caller already holds is exactly the per-field storage I want, and it costs no extra state.

Dates, date-times, logicals, `I`, `Y` and `B` hold no heap storage, so they gain nothing from the slot. I'll move that switch into a helper in the anonymous namespace, `fixedWidthValue`, and assign its result. That keeps the new `decode` a short chain of conditions: null bit, memo pointer, C, V or Q, N or F, then the rest.

Some paths will still allocate, and that's acceptable. The multi-byte path still assigns whatever `m_decoder.decode` returns. A `Q` field and binary memos still call `toByteArray`. Any slot that changes alternative, such as a NULL in one record and text in the next, emplaces a fresh string, and a null field sets the slot to `{}`, dropping its buffer. A text memo now goes through `text`, which picks `m_binaryText` or `m_codePage` from `field.binary`; the branch is only taken when `!field.binary`, so it still uses `m_codePage`. If a caller copied a value out of the vector, the string is shared, and assigning into it should detach rather than change the caller's copy.

`numericValue` changes signature in its header, so any other caller needs a look and an update. The `Table` header gains the overload and the new private signatures, and `CodePage` gains the overload.

Tests should decode several records into one reused vector and check every value. A long string followed by a shorter one must not leave a tail. An ASCII value followed by a non-ASCII one in a single-byte code page must decode correctly. Slots must move between NULL, text and Decimal, and a longer number must be followed by a shorter one. They should also cover V with its length bit set, a binary C field, text memos, and a multi-byte code page. A copy taken from the vector before the next record must keep its old content.